This vector-methods table does not match the project's formatter output. Several short method rows ("remove", "removeat", "empty", "first") wrap a one-statement lambda body over three lines. The "copy" method puts each branch of its `if constexpr` chain on the same line as its condition. So every formatter run over the file produces a diff, and that noise hides real edits in review. The file should read exactly as the formatter would write it, along with the other source files that drifted the same way. Script-visible behaviour must not change at all.

The `kRows` table in `asmClassVector::ScriptMethods` maps script method names and numeric ids to handlers. Most handlers are `Typed<...>` lambdas that receive the typed `ddVector<T>`. Rows like "addbegin" and "sort" already use the formatter's layout: the name and id on one line, then the whole one-statement lambda on the next. "remove", "removeat", "empty" and "first" break the body across lines instead, and the "copy" lambda compresses its `if constexpr` / `else if constexpr` / `else` chain onto single lines. That mix is hand formatting the formatter disagrees with, so any pass over the file rewrites these spots.

The fix is to adopt the formatter's output everywhere rather than argue with it. I could fence this table off from formatting or loosen the style settings. But the table's own neighbouring rows already follow the formatter's layout, so matching them is the consistent choice. The same drift shows up elsewhere: a `ddString::operator=` written on one line, collapsed `if`/`else` chains in the trie's search, uneven comment spacing in `StartupConfig`, and wrapped `Pack` calls in the blend code. I'll run the same pass over those files so the tree settles in one go and the next format run is a no-op.

The edge cases are only about keeping meaning intact. Each row's name and id stay the same. The lambda bodies stay token-for-token identical: `list.Remove(PopValue<T>(0))`, `list.RemoveAt(PopArgInt())`, `PushInt(list.Size() == 0 ? 1 : 0)` and `PushElement(list.Get(0))`. In "copy", splitting the `if constexpr` chain across lines keeps each assignment under its own branch. For `ddString` it copies `other->strings`, for `int` it copies `other->ints`, and otherwise `other->reals`, with the discarded branches still discarded per `T`. The table still holds 26 rows, so the `static_assert` on `std::size(kRows)` holds unchanged.

Nothing new needs testing, because nothing observable changes. The existing vector script tests should pass untouched, including "copy" across string, int and real vectors and "remove"/"removeat"/"empty"/"first" on each type. The check worth pinning is that a fresh formatter run over these files reports no differences. If there is a format-check step in the build, it should now pass cleanly; that still needs confirming.